The editor test suite has grown overlapping tests that each pay for their own setup to check one more clause. For slot selection, a separate test only checks that slots follow LOD 0's material map. Fold that check into the main slot-selection test so the suite runs leaner, while still pinning both behaviours: selection by slot name or index, and selection through the material map.

Today `SlotSelectsTheTrianglesDrawnWithItByNameOrIndexAndBoxByCentroid` covers slot selection by name or index and box selection by centroid. `SlotFollowsTheMaterialMapOfLODZero` is a second test that sets LOD 0's `LODMaterialMap` to {2, INDEX_NONE, INDEX_NONE}, calls `Start()` again, and checks that `slot:Slot_0` selects nothing and that `slot:Slot_2` selects 32 triangles. I'll move the map check to the end of the first test and rename that test to say the slots are chosen through the map. The same tidying happens elsewhere: undo checks leave the single-op tests, and the glTF text-save file listing moves into the round-trip test.

The subtle part is that the map now changes after `Start()` and after earlier paints, not before a fresh start. So the `Slot_0` query begins with `-all`, though the box paint just before it already leaves the selection empty. The painter also has to read the material map when it resolves a slot rather than cache it at start. That probably already holds, but it needs a look. The Slot2 count of 32 and the per-triangle loop still pin which triangles draw with slot 2. A one-line comment records why `Slot_0` is now empty.